Recording has gaps that can cost users data or mislead them. Starting a recording onto a file that already holds data should keep that file and say so, unless the user passes --overwrite. --append should continue a recording of the same columns. Quitting while a recording runs should ask first, like stopping does. After a quit the file should end on a whole row. Stopping should say in the status bar how many rows went to which file. Continuous reading on the Read/Write tab must keep showing its own register while the recorder reads other ones.

Today the recording tests read the output with their own small CSV parser. LinesOf splits the file on newlines and drops the last piece. Parse treats "#" lines as comments and keys each cell by its header, with the unit included, such as "+12V [V]" or "Fan 1 [RPM]". The assertions then match raw comment text such as "# bus error at " and "# resumed at ". That parser only approximates how a recording is really read, and it hard-codes the comment wording. I want the tests to read the file through chip::RecordingReader instead, so a small Recorded sink collects what the review would see: notes as "key: value", columns by caption, each row as caption to value plus "INT Status 1", the alarms column with "-" when there are none, and gaps counted apart from their resumptions. The assertions become semantic: row.at("+12V"), recorded.gaps, recorded.ends, and Notes("place: ...").

The fixture moves from SimWindowTest<MainForm> to MenuWindowTest. That gives me File(), Trigger(), dialogs_, OpenChip, Click, Digits and Text, and it drops the test's own QTemporaryDir. This also lines up with the window-reports test, which now leaves the recording's stop message to this file.

The behaviour gaps the tests have to pin down are these. First, quitting while recording has to ask, with purpose "quit_while_recording" and the file path in the text. Answering No to either the quit or the record action must leave the window visible and the recorder running. Once stopped, the status bar must start with "Recording stopped: " and contain " rows in " and the path. The main test records more than three rows, so "rows" is always plural there. Second, a quit that is accepted in the failing-read test must close the window and end the recording. The file must end with '\n', because a row cut off mid-write would be silently ignored by the reader. I keep the gap, the resume and the place note to one each, and the only box shown is the quit question.

Third, I want a test for a fast recorder alongside continuous reading. Registers are pinned at 0xAA and the recorder polls every 1 ms. Company ID at 0x3E is selected, which should read 0x41. Over twenty 15 ms waits, and again after continuous reading is switched off, the digits must stay 01000001. The hex label must stay 41, the decimal label 65, and the address 3E. A failure here would mean the recorder's reads leak into the Read/Write display.

Fourth, existing data is refused. A file holding "yesterday's soak" makes StartRecording fail with a "recording_failed" box that names the file and mentions --overwrite. A path under a regular file still fails with "Not a directory". Monitoring goes on in both cases and the file stays untouched. The File menu path is different: the file dialog has already asked before a file that exists was chosen, so it replaces the file. The new recording starts with "# kelvran-eval ". With files::ExistingFile::Append, the file must start with the earlier bytes, then a "# appended: " line. There must be no second "time," header, and no box at all.

The reader waits for a row's end, so Rows() can be polled safely while writing continues. I use QTRY_VERIFY on row counts and byte sizes rather than fixed waits. I call Menu().recorder().Stop() directly where the confirmation question is not the point of the test.